A booking unit only shares its transaction with Connections opened in the same thread whose connection string matches the unit's text exactly. If another part of the code names the same database with its keys in a different order or case, or with a different busy timeout, connect timeout or "Persist Security Info" setting, its Connection quietly works outside the unit. That code then misses the unit's locks and all-or-nothing writes. A second unit on such a variant string is also not refused. Connections to the same database should join the unit whatever the form of their string, and a Busy Timeout given in the connection string should set how long the unit waits for its locks.

Today `BookingUnit` stores the caller's connection string unchanged in `m_connectionString`. It uses that string as the key in the thread-local `openUnits` hash, both for the "already open" check and for the insert. `sessionFor` then looks Connections up by their own raw string. Matching is plain string equality, so any harmless difference in spelling or ordering misses the open unit. The constructor's lock wait always comes from the `timeoutMs` argument, even when the string itself carries a Busy Timeout.

I want one canonical key per database. I'll parse the string with `ConnectionStringParser`, drop the settings that change how we connect rather than where (busy timeout, connect timeout, persist security info), and sort the remaining key=value pairs before joining them. The constructor and `sessionFor` must both go through this same key. The provider stays in the key because it decides which engine handles the string. The comparison against lowercase names assumes the parser hands back keys in lower case, which the PostgreSQL engine's checks suggest. Values are kept as they are. `sessionFor` runs for every Connection, so it returns early when no unit is open and skips parsing in the common case. When the string contains Busy Timeout, its value replaces `timeoutMs`. A non-numeric value would become 0 through `toInt`, and that probably needs a look.

Busy Timeout is now a key of the data access layer itself, so the PostgreSQL engine has to stop forwarding it to libpq as a keyword. The class documentation should say the unit covers the same database, time-outs aside. Tests should cover these cases:
- A Connection whose string is reordered, differs in key case, or has a different timeout joins the unit.
- A second `BookingUnit` on such a variant string throws "A booking unit is already open."
- Busy Timeout governs the lock wait.
- A PostgreSQL string with Busy Timeout still connects.